The struct that describes what the results-data generator should produce is called a "spec". It only gives sizes: respondents, questions, days, seed and last day. The name should say that it describes the shape of the generated data, so readers of the header, the generator and the benchmark tool are not misled.

The header declares ResultsDataSpec with respondents (default 100000), questions (default 50), days, seed and lastDay. GenerateResultsData takes it as spec. The benchmark tool builds one in main, passes it through findOrGenerate and reuses it for the MariaDB run after changing respondents. "Spec" suggests a specification or a test spec, but all the struct holds is the size and layout of generated data. ResultsDataShape reads better next to ResultsDataSummary. I am choosing a plain rename over adding an alias, because the type has few users and an alias would leave two names around.

The rename has to cover the header declaration, the comment ("repeatable for the same shape"), the generator's definition and every spec. access in it, and findOrGenerate and main in the bench tool. Any other user, such as a test that builds the struct, probably needs the same update, so I should grep for it. Behaviour does not change: the survey name "Generated %1 x %2" and the seeded generator stay the same, so a build succeeding is the main check.